The Futek linear load-cell driver gets its constructors and destructor from opaque macros and a shared table in detail, with a blanket using-directive. Spell these out as ordinary code that is easy to read and step through, without changing how the driver subscribes or which load-cell signal it reads.

Right now the file pulls in all of detail with a using-directive. It then expands STRENDA_API_DEFINE_DRIVER_MEMBERS with linearLoadCellTable() and STRENDA_API_DEFINE_LINEAR_MEMBERS. You cannot see what the class actually defines without chasing the macro bodies. I plan to write the default constructor, the node-and-client constructor and a defaulted destructor by hand. Both constructors hand a table to StrendaApiBase, and the node-and-client constructor then calls Subscribe(node, client). The table lives in an anonymous namespace as a function-local static built once from detail::linearTable("/LoadCell_N"). That keeps initialisation lazy and avoids static-order problems, and it lets me drop the using-directive. The Renishaw driver gets the same treatment with its own table, so the two stay parallel.

I still need to check what STRENDA_API_DEFINE_LINEAR_MEMBERS generated beyond these members. Anything else has to exist elsewhere, probably on the base, or the link fails. I also need to confirm that "/LoadCell_N" matches what linearLoadCellTable() produced, and that the header declares exactly these three members. A test should pin down that the node-and-client constructor subscribes and the default one does not, and that the driver reads the "/LoadCell_N" entry.